In the bell tower scene, the three lit windows are nearly invisible. They are painted as a backdrop landmark behind the tower block, so the tower hides them. All that shows is a sliver of two windows over the tower's top and a third window floating in open sky beside it. The windows should appear whole, in a row high on the tower's front face above the lamp and door.

Right now scene 2's landmark is a hills-group function. It fills three 12×9 cyan rectangles at x 239, 267 and 295, row 44. Nothing sets their depth, so they sit in the backdrop. The tower block is drawn in front of them, which leaves only slivers above its top and puts the third window beside the tower. The only thing on the tower's face today is the door detail, draw_tower_door. It sets depth to tower.z + tower.d + 0.025 and draws the lamp and door. I'll draw the windows the same way, as a block detail using that same depth, so they sit on the front face. I'll place them in a row: x 236, 254 and 272, row 69, which is above the lamp at row 85. A single entry point can paint the windows and then the door, because SceneLook takes one block_details function.

Scene 2 then loses its landmark. The hills function, its declaration and its place in the art table all go, and block_details points at the combined function. The windows now need the Block, so the new declarations take the tower as a parameter. A test should render scene 2 and check that all three windows show as cyan pixels inside the tower's front face, with none in the sky beside it, and that the lamp and door are unchanged.